The five custody assessment thresholds (HighCustodyScore, TotalCustodyScoreMax, HighCustodyScoreMed1, HighCustodyScoreMed2, HighCustodyScoreMin1) are stored and edited as free text, even though they are whole numbers of points. They should be treated as numbers, like other numeric site settings, so that only numeric values are entered and kept.

In the kStored table, the five CustodyAssesment entries have the type "text" and the default "0". Their SiteSetting declarations use E::Text, and the comment there calls them plain text boxes, stored as typed. Nearby entries such as WatchBeforeExpireMinutes and OptionalTimeIntervalCalculationMinutes are already "number". The custody thresholds are point scores compared against item totals, so text is the wrong type. I'm changing the type to "number" in both places and leaving the names, section and defaults alone. Keeping the section spelled "CustodyAssesment" is deliberate, because existing stored rows use that key.

The SiteSetting declarations and this table have to agree on the type. A test should pin that down for all five keys. Existing saved values that aren't numeric probably need a look, to see how the number type treats them when loaded. Unlike OptionalTimeIntervalMinutes, these declarations give no bounds.